The build path prints check findings and decides whether they fail on its own, duplicating what the check command does. The two could drift apart in line format or in how strict mode treats warnings. Build and check should report findings, and judge failure, identically.

Today PrintCheck writes each finding with printf as "FILE: SUBJECT: error|warning: message", using SeverityName. The build's Check writes the same shape to stderr but spells out the severity with its own ternary. Stopped computes `errors || (strict && warnings)` separately from PrintCheck's return expression. That makes two copies each of two small rules. I'll pull the formatting into a function that takes the FILE* stream, so the check keeps its findings on stdout, where they are the result. The build keeps them on stderr, where its summary goes. The fail rule becomes one predicate taking the result and strict. I'm declaring both in this header, which is why cstdio has to be included.

The one behaviour change is that the build's severity word now comes from SeverityName. That is probably "error"/"warning" for the two severities, but I should confirm it. Tests should pin down that build and check print byte-identical finding lines on their respective streams. They should also confirm strict with only warnings fails in both paths, and that without strict it doesn't.